When an `@prefix` or `@base` directive is missing its closing '.', the parser reports the error but still applies the directive. After recovery, later triples quietly resolve against a prefix or base that never properly existed. A broken directive should have no effect, so the triples that depend on it are reported as errors too.

Today `ReadDirective` applies the directive before it checks for the closing '.'. For `@prefix` it calls `ReadPrefixDeclaration`, which writes `FPrefixMap` and calls `FSink.AddPrefix`. For `@base` it assigns `FBase` inline. So when `Expect('.')` fails, the state has already changed, and the sink has already been told about the prefix. I'll move the dot check ahead of the side effects: one `ReadDirectiveBody(is_prefix, needs_dot)` reads the name and IRI, expects '.' only for the `@` forms, and commits only after that. The SPARQL `PREFIX`/`BASE` forms go through the same body with `needs_dot` false, so the old helper and its declaration in the class go away. Patching only the prefix path would leave `@base` with the same flaw.

The test feeds "@prefix ex: <http://ex/> ex:a …". It should expect one error at 1:26 for the missing dot. It should expect another at 2:3, where `ex:b` uses the unregistered prefix. Only the third, fully spelled-out triple should survive, with its integer object.